The rule that turns a title into a storable file name lives in the platform file code. Only Windows adjusts reserved characters and device names; POSIX stores names as given. Invisible direction and format characters survive, so a name can display reversed. Names should follow one rule on every platform, and that rule should be testable everywhere.

Today `storableFileName` is declared in the download header and defined once per platform. The Windows version maps each reserved ASCII byte to its full-width form through `fullWidthOfReserved`. It then puts "_" before a name whose stem names a device. The stem is the part before the first dot, with trailing spaces dropped and letters upper-cased, and it counts as a device if it is CON, PRN, AUX, NUL, or COM or LPT followed by 1–9. The POSIX version returns the name unchanged. This naming rule does not belong to file opening, and the Windows half cannot be exercised by tests built elsewhere.

I will move the function into a platform-independent text module beside the other name rules. It will also take over the length cut against a stored-name limit and drop direction and format characters. The declaration comes out of the download header, both `LocalFile` sources drop their definitions, and the Windows source no longer needs the reserved-characters include. Callers will probably need the new header; that still needs a look. The tests should pin two things. A title of only direction marks and blanks must leave just "P3.mp4", because the marks go before blanks are trimmed. "\u202Egpj.exe" must read "P1 gpj.exe.mp4". For length, the ASCII cut in `partFileName` must keep ".mp4" within `kLongestStoredName` minus `kPartSuffix`.